The fuzz target that reads journal records only checks that each record is in some live state. A record given up with no time, or a closed record without a proper NFC-e access key or description, still passes. The fuzzer should reject these, now that the reader refuses such entries.

Today the fuzz harness parses journal bytes and traps on a record whose number is out of range, whose param is not an object, or whose attempts are empty. It also traps when stateOf gives None or Done. The reader, pendingJob, is now changing to reject any entry that lacks what its state needs: a given-up time for GivenUp, and for Closed a 44-digit access key plus a non-empty description. The harness has to assert that promise, or a regression in that check would go unnoticed.

I'll add the check next to the existing state assertion, using the Stored alias. It traps when a GivenUp record has givenUpAt of zero, or when a Closed record has a key whose size is not 44 or an empty what. I check only the key's length and leave out the digits-only test, which keeps the harness simple and still catches missing keys. Sending and Open need nothing extra. I'll also broaden the comment above the check to match.